Test, benchmark and tool sources include headers by bare file name, for example "MainWindow.h" or "FakeClock.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location relative to the project root, so that where each dependency lives is obvious and name clashes between directories cannot happen.

This header pulls in MainWindow.h and a dozen fakes (FakeClipboard, FakeClock, FakeEchoService and the rest) by bare name. It probably compiles only because the build adds each source folder, including the fakes folder, as an include directory. I will spell out the paths from the root instead: app/gui/MainWindow.h and tests/fakes/Fake*.h. Then keep the list sorted, which puts the app include first. Sibling test sources need the same treatment, using app/gui/, core/, monitor/, export/, hostlist/, online/, ping/, platform/, alerts/, history/, tests/fakes/ and tests/ping/. I am choosing root-relative paths over paths relative to this file so that every file reads the same way no matter where it sits.

The build files still need a look. The project root has to be on the include path for every test and tool target. After that the per-directory entries can probably go, which will surface any bare include I missed. No behaviour changes here. The real check is that every test target and the screenshot and benchmark tools still compile and their existing tests still pass.